The header explains why arena-owned parser values matter when exceptions unwind through a bison parser. It never tells a grammar author how to hook a yacc.c grammar into it. Grammar writers need a short, copyable recipe for adopting token texts and growing the parser stacks in the arena, which also removes bison's fixed depth limit.

The file's opening comment explains the motivation. An exception thrown from a grammar action or the scanner unwinds straight through the generated parser and would leak whatever its stacks still held. It does not say how a grammar actually plugs into this header. Without that, each grammar author has to work out the macro hooks on their own, and mistakes there are easy to miss. I'll extend the comment with the integration recipe for the yacc.c skeleton. It assumes the parse parameter `reader` exposes values() and handle_error(). yylex is redefined to go through a read_token helper, which calls the scanner and adopts the text of text tokens. yyoverflow is defined to call grow_parser_stacks with the old capacity and the size, and to call handle_error with bison's message if growth fails.

The old capacity has to be derived as ss_bytes divided by the element size of *ss, because bison passes byte counts, not element counts. Wrapping the macro in do/while keeps it safe as a single statement. This is documentation only, so nothing compiles differently. I should still check that the grow_parser_stacks signature and argument order match what the comment shows, and that the grammars already using this header follow the recipe.